Callers of the folder-path helper each rebuild the relative path of the folders entered: the tree walk keeps its own copy, and opening a file below a base compares folder names one level at a time. The helper should expose that path itself, so callers stop duplicating it.

Today each `Folder` in `FolderPath` stores its own name, and the only way to read them is `name(level)`. `FilesBelow::open` walks `relative` slash by slash, comparing each segment with `name(depth)` to find how many entered folders to keep. `find_files` keeps a separate `path` string and a `path_length` per stack `Level`, and resizes it on every leave and every non-entered entry. I'll make `FolderPath` own a single `path_` joined with "/" and give each `Folder` only the end offset of its name. A private `name(level)` slices the name back out for `reopen_from_base`. `enter` appends, and `leave` truncates to the end of the parent, or to empty at the base. I prefer this to keeping both names and a joined string, because that would hold every name twice.

`open` can then take one longest common prefix of `path()` and the file's folder. A prefix that stops in the middle of a name, as with "a/b" against "a/bc", has to fall back to the last "/" before it, or to 0. After that it leaves folders until the entered path is no longer than the shared part, and enters the rest name by name. The walker builds `relative` from `path()` plus the entry name and drops `path_length`. When the last level pops it now calls `leave` at the base, which is fine because `leave` returns early when nothing is entered. Tests should cover files in sibling folders that share a name prefix, such as "a/b/x" then "a/bc/y" then "ab/z". They should also cover a top-level file after deep ones, `path()` after leaving to the base, and reopening from the base once descriptors beyond `kept_` are closed.